If I hold Shift, Ctrl or Alt in the emulator window, switch to another program, and come back still holding it, the guest behaves as if the modifier were up. Letters I type then arrive unshifted, and the final release of the modifier never reaches the guest. On the host the same letters come out shifted. At a FreeDOS prompt, Shift held through a focus change should turn "ab" into "AB", and a "c" typed after letting go should be lowercase. This should work with and without a window manager, and for letters typed at once or a moment after the focus returns.

When the window loses the keyboard, SDL lets go of every key on its own, so the guest gets the modifier's break code. When the focus comes back, SDL presses the modifiers the window system still holds. The input side sees from the window system's keymap that the key was already down and marks that press as a repeat. OnKeyDown drops repeats because the machine's typematic emulation handles them, so the guest never gets the modifier again. Letters typed next come through unmodified. Later, when the host really lets go of the modifier, the guest no longer holds it, so the release is filtered out too. In the break-code counter this shows as only two breaks (the focus-loss release and b's), with b's break last.

The fix belongs in the event handling. HostHeldKeys needs to number each hold of a key and remember which hold SDL let go of and which it pressed back. The guest-held record needs to note a modifier released only by SDL's focus-loss release. OnKeyDown should then pass SDL's catch-up press through as a real press when it belongs to the same hold. Comparing holds rather than just "was released at focus loss" matters. If the host let go of the key and pressed it again while away, the press is a different hold and must stay a repeat, as before. Most of that is in other files and is covered by a runtime-events unit test, which now needs a FocusOut as well as a FocusIn message. In this file my job is the end-to-end GUI tests.

For the counter boot sector I want one test. It loops over shift, ctrl and alt with their left-key break codes 0xAA, 0x9D and 0xB8. It runs with and without a window manager, using windowactivate or windowfocus as the other tests do. For each key it holds the modifier, moves the focus to another window and back, types b, and releases the modifier. The expected result is exactly three more breaks: the focus-loss release, b's, and the modifier's at last, with the modifier's break last and nothing after it. The wait-for-breaks loop already exists inline in the paused-machine test, so I'll lift it into a BreaksFollow helper that returns an AssertionResult carrying Counted() on failure, and reuse it in both places.

The timing cases matter. The letter typed at once may arrive in the same batch as SDL's catch-up events, and the letter typed 0.2 s later arrives after them. Both must be shifted, so I run both.

The counter only shows break codes, not whether the guest applied the shift. So I also want a FreeDOS test that checks the screen reads "A:\>ABc". That needs a different boot than StartCounting. I'll pull the start-and-wait-for-text logic out of StartCounting into StartShowing, which takes args and the text to wait for. WithAndWithoutAWindowManager gets an optional start function that defaults to StartCounting. Copying the loop instead would duplicate the skip and fatal-failure handling. The FreeDOS test skips when the image is missing. It copies the image fresh for each run and makes it writable, since both runs boot it.

The tests pin down several things: the release at focus loss still reaches the guest; the press comes back so letters are modified; the final release is delivered; no extra presses or repeats arrive (ExpectNothingMore); and a key typed after the release is unmodified again.